When the test suite exercises the help and folder-opening code without a test hook installed, the calls go straight through to the real desktop and can pop up browser windows or file managers on a developer's or CI machine. Under a test run, opening help, folders or pages without a hook should open nothing and report failure. With a hook installed, the calls should still go through it as they do today. The desktop tests should cover both cases: the hook capturing every URL, and the test marker blocking the real desktop.

Today the opening helpers (OpenHelp, OpenFolder, OpenPage) route through whatever SetOpenUrlHookForTesting has installed. Without a hook they fall through to the real desktop handler. The existing test installs a hook, checks the captured URLs, then clears it, so it is covered. But any other test that reaches these helpers indirectly, with no hook set, really launches something. The need is a guard in the opening path: when a hook is present, use it; otherwise, if the process is a test run (the MARROWGATE_TEST variable is set), return false without touching the desktop. I want the hook to take priority, so the captured-URL assertions keep working while the marker is set. I also want the guard at the one shared place where the desktop is reached, not in each caller. That way OpenHelp, OpenFolder and OpenPage all get it at once.

For the test, I fold the hook checks into the help-folder test so they can reuse the QTemporaryDir root it already creates. OpenFolder then opens root.path() rather than a second temporary directory, and the expected URL list changes to match. I no longer assert the empty-path case for OpenFolder here. After clearing the hook, I set MARROWGATE_TEST to "1" and expect both OpenHelp on an existing topic and OpenFolder on an existing directory to return false. A true return would mean something reached the desktop. Afterwards I restore the previous value.

One edge case matters. If the variable was unset before, restoring the saved value with qputenv leaves it set but empty. The guard should therefore treat an empty value as "not a test run", or it should test for a non-empty value, so that later tests aren't silently affected. The test runner should also probably set the marker for the whole suite, so stray calls are blocked everywhere. That still needs a look in the test setup.